PDF export from the command line does not work properly on Windows. With the offscreen platform the program finds no fonts, so the pages it writes have no letters. The chosen document path is also decoded in a way that does not fit Windows names. Exporting a PDF on Windows should produce readable pages, open no window, and need no display, the same as it does on Linux.

Today runPdfExport sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QGuiApplication. That is fine on Linux. On Windows, though, the offscreen platform finds no fonts, so exportDocumentPdf writes pages with no text. The windows platform opens no window unless one is asked for and needs no display, so on Windows I switch to it. I do this when the variable is empty, and also when it starts with "offscreen", because someone used to the Linux advice may have set it and would get blank pages. Any other value the user sets is left alone. On other systems the old rule stays exactly as it was. The choice is made with a Q_OS_WIN preprocessor condition, since this is a build-time platform difference.

The path handed to exportDocumentPdf comes from QFile::decodeName on the entry's raw bytes. On Windows the native path is UTF-8, so I route it through platform::decodedPath, which belongs with nativePath. If decoding fails, decodedPath returns nullopt and I fall back to an empty QString. I should check that exportDocumentPdf reports an empty path cleanly. A test should run the export and confirm the PDF contains text.